Saving can't run in the background yet. Today every accepted change comes with a freshly built snapshot text, and the session has no record of what was last written to disk. We want callers to keep accepting changes while one text is being stored. The session should remember each successful store. If storing fails, the live store must return to the last stored state, and the undo entries for transactions accepted since then must be dropped. Callers reach this through `hold`, `stored` and `restore`.

Right now `accept` moves the pending state into `state_` and records the undoable result in the journal through `remember`. `open` clears the pending data and the journal. Nothing records which store was last persisted, so a failed background write leaves the live store ahead of the disk. The journal then still offers undo for transactions that no longer exist anywhere. I want a restore point that `open` sets, plus a held candidate that `hold` captures when it writes the live store's text into `pendingText_`. Once the text is written, `stored` promotes the held candidate to be the restore point.

The subtle part is changes accepted while the held text is still being written. They are not in that text, so on `stored` I can't simply forget everything accepted so far. I keep `acceptedSince_`, the undoable txIds in acceptance order, and make each Restorable record how many of them it covers. `stored` trims only that prefix, so later acceptances still count as unsaved. `restore` calls a new `forget` helper for each remaining txId, resets `snapshot_` and `state_` to the restore point, and drops the held candidate, the pending result and the pending text. `forget` only touches `journalOrder_` when the journal actually held the entry, so entries the journal has already evicted are handled. `stored` with nothing held throws "Nothing is held for storing". `restore` before any open reports "Vault is locked". `open` also resets `held_` and `acceptedSince_`.

The entry point has to gain the three methods, and `prepare` needs a way to skip building text, since `hold` makes it later. A test should accept h1, hold, accept h2, mark stored, accept h3, hold, then restore. It should expect h1 kept and h2 and h3 gone, and undo of h2 to fail exactly like an unknown txId. A second restore should still return to the same stored point.